The campaign wizard and the campaign editor each carry their own copy of the code that keeps the schedule pickers consistent. When the start date or start time moves, the end date and time are pulled along by the date and time rules. When the weekday window's start moves, its end is kept from falling before it. Both forms also read the date range back the same way. The two copies can drift apart, and a fix made in one form can easily miss the other. I want one shared behaviour that both forms use, with nothing changing for the operator.

In the wizard today, dtpStartDateChange and dtpStartTimeChange build a TScheduleRange from the four date and time edits, run ApplyDateRule or ApplyTimeRule on it, and pass the result to ShowDateRange. ShowDateRange blocks signals on dtpEndDate and dtpEndTime and sets each one only if its value differs. dtpStartChange calls ApplyWeekdayRule and sets dtpEnd under a QSignalBlocker, but only when the end actually changes. CreateCampaign builds the range inline again. TCampEditor has the same ShowDateRange, plus a DateRange helper, and nearly the same handlers. The rules are already shared. The plumbing that reads the pickers and quietly writes the end pickers back is not.

I plan to add a small value type next to the rule declarations that holds pointers to the six editors: the four for the date range and the start and end of the weekday window. It gets Range(), FollowDateRule, FollowTimeRule and FollowWeekdayRule. Each form gets a private Pickers() that fills it in from its own widgets. The handlers shrink to one call each, and CreateCampaign and FillCommon read Pickers().Range().

I could instead have moved ShowDateRange into a common base class or made it a free function taking four widgets. A plain struct of pointers is lighter. It also keeps the weekday pickers alongside the date ones without changing either form's class hierarchy. Building it for each call is cheap, because it only copies six pointers. The signal blocking and the compare-before-set guards must carry over exactly, so an end picker moved by a rule still does not fire its own change handler. Both private ShowDateRange declarations go away, as does the editor's DateRange.

A test should pin down three things for both forms. Moving the start date or start time updates the end pickers according to the rules. A weekday end earlier than its start is raised to the start. The end pickers' change signals do not fire during these follow-up updates.